The tests currently build program rows as text and then convert them into raw bytes through a shared test helper before passing them to the program list or the player. This adds a needless step and hides the fact that program rows are bytes. Tests should hand byte rows straight to the program and player APIs, so that fixtures match what an opened file actually supplies.

Right now every test that seeds a program calls `rowsOf`, a helper in the shared test header. It takes a QStringList and pushes `toLatin1()` of each entry into a `Rows`. The program list's `replaceAll` and the player's `play` already take `Rows`, so the QString round trip does no work. A literal list of quoted strings can brace-initialise `Rows` directly, which lets me write `replaceAll({"10000000-1", "01000000-2"})` and delete `rowsOf` altogether. The session rig's `program` helper and its data columns carry the rows as QStringList, so they move to QByteArrayList and build `Rows` from the list's iterators. Keeping a helper that returns QStringList only for conversion would hide that rows are bytes and add nothing.

In this file the change touches the save/open round trip, the error-row case with the empty second row, and the keyboard navigation test. An empty literal `""` still has to become one empty row, and the checks on the saved bytes and the navigation results should not change. Any other caller of `rowsOf` has to go too, or the build fails once the helper is gone.